Preview and upload both work from the page files on disk. If the open page has unsaved edits, what the user previews or uploads silently leaves those edits out. Before either action goes ahead, the user should be asked whether to save. Choosing Save should store the edit first and then continue. Cancelling should open nothing. That way nothing stale is shown or sent.

Right now, triggering actionPreview or actionshangchuang opens its dialog straight away. That dialog reads the page files from disk, so an edit still held in memory, such as toggling self-locking on a button, is probably missed. I could build the preview from the in-memory page, but upload has to send files, and the same gap turns up elsewhere. Copying an open page has it too, and is being handled alongside. So I'd rather ask the same "是否保存?" question the window already asks when closing with a modified page. That keeps the choice with the user instead of saving silently behind their back.

The edge cases are the two answers. Cancel must stop the action so no dialog appears. Save must finish writing before the dialog opens, so that by then the page is no longer modified. The test loops over both actions and both answers. Each time it makes a fresh edit through selflockAction, then queues the answer on the notifier. A whenShown hook records whether the page was unmodified when a dialog appeared, then rejects it. The test expects a dialog, with the edit saved, only after Save. It also expects exactly four prompts in total.